The messages window source no longer matches the project's formatting rules. In build(), the continuation arguments of several named_control calls are aligned to the wrong column. Some statements run past the line limit, and others are wrapped where they would fit on one line. The result is that every later edit drags in unrelated whitespace noise, and a formatting check over the tree flags this file. Bring the file back into line with the project's formatter without changing behaviour, together with the sibling window sources and tests that have the same drift.

Right now the file is correct but badly laid out. The panel_frame signature breaks its parameters at a point that doesn't match how the formatter packs them. In build(), the second line of arguments to named_control for Chkdisclaimer, Chkvirusmsg and Command1 sits at a column that lines up with nothing, so it is neither under the opening parenthesis nor at a continuation indent. The CmdSave statement is one over-long line. The Frame2 call is wrapped after its fourth argument when the whole call would fit after a break at the assignment. In savedetails(), a short if with a single return is split over two lines, although the configured style allows it on one.

The likely cause is that these call sites were edited by hand, probably when the wrapper they call changed, and nobody re-ran the formatter afterwards. The ContentControl source shows the same pattern of continuation lines aligned for a shorter callee name. The fix is to run the project's formatter over the file rather than patch the spacing by hand. Hand fixes would drift again, and they wouldn't match whatever the next formatter run produces. Where a call doesn't fit, the formatter breaks after the `=` and indents the call, and that is acceptable. I won't rewrite the statements, for example by pulling strings into locals, just to make them shorter. The change should be whitespace only.

The edge cases are the places where the formatter's choices look surprising. The Chkdisclaimer and Chkvirusmsg assignments now break after the `=`, while CmdSave and Command1 keep the call on the first line and align later arguments under the parenthesis. That difference comes from how long each first argument is, and I'll leave it as the formatter decides. The one-line `if (...) return report_failed_save(s);` depends on the configured short-if setting, so I need to check that the config file is the one actually in force for this directory. Nothing about names, strings, tooltips or control order may change, because the tests find controls by object name and check their text.

The same pass goes over the sibling sources and the messages test, where an over-long EXPECT_EQ gets wrapped. It also covers the header that declares MessagesForm, whose trailing comments need realigning. While I'm in the content-control file, the comment on kTwipsPerPixel says "pixels per twip", which is backwards, so I'll correct its wording. The existing tests should pass unchanged, since no behaviour moves. What should pin this down is a formatter dry run over these files reporting no differences.